The grid context menu's command identifiers sit in an enum, yet the commands after the dialog's own options (search, search by a date, clear the search list, search in a column) are computed by offset. Keep the values unchanged but make them plain integers, and document that trailing order.

Today `BrowseCommand` is an unscoped enum with a `std::int64_t` base. It holds `kExportSpreadsheet` through `kClearSearchList` (1–5), plus `kFirstDialogOption` (6) as the start of a block whose size depends on the dialog. The commands that follow that block are not enumerators. They are probably computed from `kFirstDialogOption` plus an offset. The enum type therefore does not name the full set of values the list window gets in WM_COMMAND. Switching or comparing on it probably mixes enum and plain integer arithmetic and may draw compiler warnings. I turn each enumerator into an `inline constexpr std::int64_t` with the same name and value, so call sites that use the bare names keep compiling.

I also add a comment that records the order after the dialog options: search, search by a date, clear the search list, search in a column. Anything that names the `BrowseCommand` type itself stops compiling, so I need to search the project for uses of it. A test should pin down the numeric values 1 to 6 and check that the menu's trailing entries land where the comment says.